The benchmarks each make and clean up their own temporary folder in slightly different ways. Some do not handle a failed folder creation, and some clean up only on a normal exit. I want every benchmark, including the non-homolog filter bench, to get its scratch folder and automatic removal from the same shared code, so the behaviour is consistent and there is less duplication.

Today the Bench constructor builds a "corvidane-nonhomolog-bench-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into root_. It never checks for a null return, so a failed creation would build a std::string from a null pointer. The destructor removes the tree with remove_all. The other benches repeat the same pattern with small variations, and they are all moving to the shared ScratchFolder, which owns the folder's path and its removal. This bench should follow.

I'll make a ScratchFolder member constructed with an empty first argument, which probably means the default temp location, and the "corvidane-nonhomolog-bench" prefix. root_ becomes a const string initialised from folder_.path(), and the hand-written destructor goes. Declaration order matters here: folder_ must come before root_ so that the path exists when root_ is initialised and when the constructor body creates program/tools and the muscle3 symlink. I still need to check how ScratchFolder reports a failed creation. A test should confirm that the bench's files appear under the folder and that the folder is gone once the Bench is destroyed.